The test-only helper that temporarily replaces a string-table entry currently lives among the production text headers, in the production namespace. I want it kept with the other test support code, under the test namespace, so the production tree stays free of test scaffolding.

Right now the Doctor tests include the overriding helper from the text headers and construct it as kx::ScopedTextOverride. One case overrides DoctorAllWell with no Korean entry and checks that the English "All is well." appears. The helper is only ever used by tests. It sets an override on StringTable and clears it in its destructor. Keeping it in kx makes it look like part of the product. So I'm moving it to the test support headers and into kxtest. Its implementation imports kx::StringTable with a using-declaration, which lets the body stay the same.

Every test that uses it has to follow. That means the include path changes and every kx:: qualification at a call site becomes kxtest::. The config-value helper, ScopedConfigValue, gets the same treatment where it appears. Here only the include and the one construction need updating. The behaviour shouldn't change, and the existing fallback-to-English assertion inside the nested scope is what should keep passing.